When a Russian king's capture sequence passes back over its own starting square, asking for the next possible landing squares of that piece goes wrong. The start square gets treated as a landing the player can pick, and captures that share their end points end up merged. The piece's destinations should never include its origin, and captures that share their ends should still be told apart by where they land. This matters because the move-entry interface relies on these destinations to let players build their move step by step.

LegalMoves::destinations(from, chosen) takes a piece and the landings the player has already picked, and returns the squares that can still be chosen. The existing test cases only run English rules against one shared engine. With English men the path of a capture never comes back to its own start square, so the case where the start square appears partway through a capture has never been tested. A Russian king can come back. In the shared-ends position, the king on 13 captures through 20, 29 and 22 and then passes back over 13 on its way to 6. The destinations logic probably treats that pass over 13 as a landing the player could choose. It may also throw away the intermediate landings that separate captures with the same start and end. I'll fix this in the destinations code. The origin should be skipped as a candidate, and landings should still separate the captures whose ends are the same.

The test needs to run Russian rules, so I'm giving each case a rules field that defaults to ruleset::ENGLISH. I'll build one Russian engine through ruleset::makeEngine. That keeps every existing case as it is. The new case uses sharedends::russianPosition(sharedends::POSITIONS[0]) with side 2 from 13, after {20, 29, 22} have been chosen. It expects {2, 6, 11, 15} and nothing more, so 13 must not show up, and the remaining landings must keep the shared-end captures separate.